Errors from reading and writing backup files always appear in English, even when the application runs in another language. Examples are "this is not a Tessel backup", "Line 3, column 5: the file is not valid JSON", "Cannot write …" and the messages about unknown parameters or malformed records. Translators cannot reach these texts because they are built by joining English fragments at run time. Every message a user sees here should be translatable as a whole sentence, with names, numbers and paths kept in the right place. With no translation installed, the English text should stay as it is today.

Right now the backup reader builds every error by joining strings. `positionText` returns "Line " plus the line and column. `stringOf`, `readParameters`, `readRecords` and `backupOf` join a "where" phrase such as "parameter \"id\"" or "name record 2" onto a fixed English tail. `parseBackupDocument`, `readBackupFile` and `writeBackupFile` do the same with the JSON position, the library's `e.what()` or the file path. None of these texts is marked for translation, and the fragments cannot be translated alone because word order differs between languages.

I want each message to be one whole sentence with numbered placeholders. Each sentence gets marked with `QT_TRANSLATE_NOOP` in the context "Records", so extraction finds it, and goes through `messageText` from util/message_text.h with its arguments. The parameter table used to define its own identity `QT_TRANSLATE_NOOP` and no longer does. So the header probably supplies the macro for this non-Qt code, and I should confirm that `messageText` looks up the translation and then fills %1, %2. Marking fragments alone would still glue English-ordered pieces together. Translating the finished string in the window cannot work, because the string is already assembled. Placeholders let a translator move the parameter name, the record number or the version numbers wherever the target language needs them.

Some sentences repeat with only the subject changing, so I share one source text. "%1 is not an object" serves `"parameters"`, `"identification"` and each record. "%1 is not true or false" covers `"withPasswords"`. The quoted JSON key names go in as arguments, because they are file keys and must not be translated. The "where" phrases are translatable too, such as "parameter \"%1\"", "%1 record %2", "%1 field \"%2\"" and "identification %1", since they nest inside other messages. Some things stay untranslated arguments: the section name from `backupSectionName`, `version.dump()` and `kBackupFormatVersion` in the newer-version message, and the path. The inner `throw std::invalid_argument("")` in `readParameters` is only a control-flow signal that the catch replaces, so it needs no text. The refusal returned by `addSectionRecord` is joined as `where + ": " + *refusal`. Whether that refusal text is translated belongs with whatever produces it, and it still needs a look. `e.what()` from the JSON library stays English inside a translated frame, which I accept.

Edge cases come next. The arguments hold user data: parameter ids, field labels, text values, file paths. Any of these could contain "%1" or "%2". Substitution must happen in one pass so that an argument's content is never read again as a placeholder, and that is worth checking in `messageText`. `parseBackupDocument` still upper-cases the first byte of an `invalid_argument` message. That suits English text, but a translation starting with a non-ASCII character would pass through it unchanged. I'll note this for a later look rather than rework it here.

Other files follow the same pattern: CSV problem text, field refusal text, register date and time errors, the test article messages and the parameter captions. All of them share the "Records" context, so the translation sources need regenerating so translators see the new entries.

Tests should pin down that output with no translation loaded matches the English from before, character for character. That covers the JSON error with its line and column, the newer-format-version sentence with both numbers, "Cannot read" and "Cannot write" with the path, the record and field phrasing, and the capital first letter. A further test should feed a field label or value containing "%2" and check that it comes out literally.